Saving a game builds the units text as a QString: every record is formatted as UTF-16 and then converted to UTF-8 just before it is written. With many units this is wasted work and memory. The text should be built directly as the bytes that go into the file, and the saved file must not change.

Today MapZone::saveStatus appends the complex's record to a QString by calling complex->flatten(ID), which builds a temporary string, and then adds UnitRecord::lineEnd. writeGame collects those complexes and every unit's record into QStrings, and writeUnitsText then encodes the whole thing with toUtf8. The unit classes are moving to appendRecord on a std::string, and writeUnitsText will take the bytes as they are. So saveStatus has to take a std::string& as well, in both the header and the definition.

For the complex I want to append into the caller's buffer rather than build a string and concatenate it. That means calling complex->appendRecord(unitsText, ID) and then appending UnitRecord::lineEndByte. I will use an early return when there is no complex, which keeps the zone-list writes ahead of it in the same order. The complex's appendRecord overload still needs a look, to make sure it produces exactly what flatten did. A test should save a game with complexes, carriers with fighters aboard and loaded transports, and check that the units text is byte for byte the same as before and that the game restores from it.